A frame of the program's own pages cannot load its own page again. Today the guard treats every reload like back or forward and refuses it. Frames should be able to reload their own page, while the window's page stays the host's to load.

Today the header's NavigationCause has a History value documented as "back, forward or reload", and causeOf probably maps WEBKIT_NAVIGATION_TYPE_RELOAD onto it. NavigationGuard::allow refuses anything that is not Load, so a frame reloading its own page is rejected along with history walks. I want reload to be its own cause, Reload, so the guard can tell the two apart. I will narrow History's comment to back or forward and map RELOAD to Reload in causeOf. In allow, Reload can then take the same path as Load. That path keeps the existing isWindowPage check, so the window's page still needs the host's expectWindowPage.

I choose a separate cause over letting all of History through, because back and forward must stay refused. The class comment should say that a frame may reload its own page. That takes a script, and no article runs one, so the old claim that articles cannot navigate any frame still holds. A test should pin down three things. A Reload of a frame's page such as settings.html is allowed. A Reload of the window page such as index.html is refused when the host has not asked for it. Link, Form and History stay refused.